The internal helpers behind our Win32 emulation (kernel objects, runtime folder, folder locks, name escaping, window wire protocol) sit in a namespace called `win32`. That name is probably too easy to collide with platform macros or other code using the same word. Rename it to `w32` across the emulation layer and its tests, with no change in behaviour, so the code builds cleanly everywhere.

In this file the named-mutex code reaches into the helper namespace in a few places. `MutexObject` derives from `win32::KernelObject`. `LockPath` builds its path from `win32::RuntimeDirectory()` and `win32::EscapeObjectName(name)`. `OpenMutexA` and `CreateMutexA` each take a `win32::FolderLock` on "mutex.lock" before touching the lock file. None of the logic needs to change. Only the qualifier does, and it has to match wherever the namespace is declared: the kernel-object header, which also defines `HKOBJECT` in terms of it, the shared-memory code, the window code with its nested `wire` namespace, and the tests. Every user has to move in the same step, or the build breaks on unresolved names. I also still need to grep the project for any stray `win32::` uses.

I could leave a `namespace win32 = w32;` alias for compatibility. That would keep the old identifier in play, though, and the point is to stop using that word as a C++ name. So I'm doing a straight rename. The `platform/win32/` include path is a directory, not an identifier, so it stays as it is. The existing tests should pin this down by passing unchanged apart from the qualifier. `RuntimeDirectory` should still refuse a folder with mode 0755, `NextSerial` should still return 0 then, and `EscapeObjectName` should still produce the same escapes and stay within its 160-character limit.